When output files are published without consent to replace existing files, a file another run writes under the same name between the check and the rename still gets overwritten. Whatever appears there meanwhile should be kept, with the publish failing cleanly instead.

Today TemporaryFile offers only RenameOver, a plain rename that replaces whatever stands at the target. OutputFile::Publish checks the target with a stat first. Any check made before the rename leaves a window, so a file written by another program in that window is lost. I want a rename that refuses in the same step. renameat2 with RENAME_NOREPLACE does this. Where it fails with EINVAL or ENOSYS, I fall back to link() under the target followed by unlink of the temporary name. link also fails with EEXIST rather than replacing. Only when link is refused as well, with EPERM, ENOSYS or EOPNOTSUPP, do I lstat the target right before a plain rename. On any failure the file stays ours and the destructor removes it, as with RenameOver. The close-and-clear step both paths share moves into a private Placed().

Publish gains an ExistingFile argument. With Keep, a regular file or symbolic link standing at the name is refused as Refusal::AppearedMeanwhile, and the new method turns its EEXIST into that refusal too. Tests should pin three cases. A file appearing after the write is kept with its content. A dangling symlink appearing is kept as well. With nothing there, our content lands. A TemporaryFile test should show RenameToFreeName returning EEXIST over an existing name, then succeeding to a free one, leaving fd at -1 and only the two names in the folder.